The fault-injection harness accepts a run that ends in an error from the host even when the lot tables were left exactly as a clean run would leave them. That is wrong. An error tells the host that no lot was chosen. If a complete lot is still written, it exists with its key lost. Any run that reports an error must leave the lot tables exactly as they were before the run.

Today `juzgarError` checks three things. First, that the host got a database-numbered error whose description contains `ConexionConFallo::TextoFallo()`. Second, that `camposDespues` equals `camposAntes`. Third, under an "all or nothing" rule, that `tablasDespues` equals either `tablasAntes` or the clean run's `tablasDespues`. That third test treats a finished write followed by an error as fine. The host, though, reads the error as "nothing was selected", so the lot the library committed is orphaned: it is in the tables, but its key never reaches anyone. I am tightening the check to accept only `tablasDespues == tablasAntes`. I am also changing the failure text to say the tables changed behind the error. A half-written lot was already rejected, and it still is.

With the clean run no longer compared, `juzgarError` does not need the `limpia` argument. I drop it and update the call in `RecorrerFallos`. `juzgarMensaje` still takes `limpia`, so the clean run is still computed. The stricter check will probably make some fault steps fail where the library currently commits before a later step fails. The library code likely needs its write and any later failure point to roll back together, and that needs a look. The harness should fail any step where an error arrives after the lot tables changed.